Each Alt+Enter that re-initialises the display leaves the window program's resident memory roughly 0.4 MB larger, even though none of that memory is in use. Repeated toggling between full screen and window should not make the process keep growing.

DisplayControl::initialize tears down the old window and its GL context and builds new ones. It then runs on_initialize and on_initialize_surface, and the owner probably drops and rebuilds its own surface resources in those callbacks. All of that frees many blocks that sit among live ones. glibc's malloc keeps such fragmented free space in the heap instead of returning it, so resident memory rises with every toggle even though nothing leaks. The real cause is the allocator holding freed pages, not something to fix by restructuring the owners' allocations.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries build it as a no-op. I'll call it at the very end of initialize, after both callbacks, so their frees are counted too. initialize runs rarely, so the cost of trimming there doesn't matter. A test would check that resident size stays flat over many Alt+Enter cycles on glibc.